The picture fuzzer and the picture size-limit tests each carry their own copy of a small class that sets Qt's image allocation limit and restores the old value afterwards. The copies can drift apart. There should be one shared helper in the test support code, and both places should use it.

In the fuzz target, an anonymous-namespace AllocationLimit takes a limit in megabytes. It remembers QImageReader::allocationLimit(), sets the new one, and puts the old one back in its destructor. LLVMFuzzerTestOneInput uses it to lower the limit to kArithmeticLimitMb when the input is a JPEG that MayBeArithmetic flags, and otherwise keeps the current limit. The size-limit tests declare the same class word for word and use it for 128, 1 and 0, where 0 means no limit. I will move the class into tests/support/ImageAllocationLimit.h as zt_test::ImageAllocationLimit and include that header in both places. This follows the other support helpers, which live in zt_test, and it matches the mount-test cleanup going on alongside it, where a repeated skip block becomes RowRan.

Nothing should change in behaviour. The argument is still in megabytes, the limit is still set in the constructor and the old value still comes back in the destructor, including when a test throws. The QImageReader include probably stays in the fuzz file, because the fuzz file still reads the current limit directly. The existing PictureSizeLimit tests already check that limits take effect and that scopes nest, for example 1 MB followed by none. The fuzz target and those tests need to build against the new header, and the build files probably need their include paths checked so the tests/support header is found from the fuzz directory.